Every file in the database layer talks to the SQLite/SQLCipher C API on its own terms. The connection code, compaction, catalogue loading and the field-type code each have a private way of running a statement, preparing and finalising one, and turning the engine's error into a DbError. The copies already differ in small ways, such as which fallback message they use. Each one is a new place where a statement can leak or an error can be reported differently. The layer should have one shared way to do these jobs, so that all four files behave the same and there is less to maintain.

In this file, `runPragma` prepares a statement with `sqlite3_prepare_v2`, steps it once, copies column 0 as UTF-8 text when a row comes back and the caller asked for it, finalises the statement, and throws DbError with `sqlite3_errmsg` when prepare fails or the step returns anything other than a row or done. `Connection::execute` runs `sqlite3_exec` directly and throws with the exec error string, falling back to "unknown error". `openEncrypted` uses a local `engineMessage` helper. The compaction file has its own `run`, and it falls back to `sqlite3_errmsg` instead. The catalogue file has `exec` and an `Inserter` class. The field-types code has a `Statement` struct plus `prepare` and `engineError`. That is the same idea four times over, and the copies are drifting apart.

I want one shared RAII statement wrapper and one exec helper in a detail header that all these files include. The wrapper prepares in its constructor and finalises in its destructor. Its `step()` returns true on a row, false when done, and throws otherwise. It also provides `text`, `integer`, `columnCount`, `bind` and `insert`. The exec helper sits beside it along with `engineMessage`. I prefer this to keeping the field-types `Statement` struct and its separate `prepare` step: preparing in the constructor means a statement can never exist unprepared. Raw `sqlite3_exec` stays in two places. One is the compaction catch block, where a ROLLBACK or DETACH failure must not replace the original exception. The other is `openEncrypted`, where the handle may be null.

A few edge cases need care. A NULL from `sqlite3_column_text` should still come out as an empty or null QString rather than a crash. `Connection::execute` now uses the shared fallback message, which is probably `sqlite3_errmsg` rather than "unknown error", so the message text may change slightly. `runPragma` must keep throwing when the step fails, and throwing from `step()` inside the wrapper does that, with the destructor finalising the statement on the way out. The catalogue inserts relied on `run()` resetting the statement and clearing its bindings. `insert()` has to do the same, or a statement that is reused will fail. Binding a null QString as SQL NULL also has to carry over.

Tests should check that an invalid pragma or invalid SQL passed to `execute` raises DbError with the engine's message, and that `runPragma` returns false for pragmas that produce no row. Catalogue loading should insert many rows through a single reused statement and get the correct rowids back. Compaction should round-trip `user_version`.